When a video fails to load, views tell the pilot why by pattern-matching the error message text. They guess wrong whenever the transport's or mpv's wording changes. The player should report why a load failed as a plain value that every view words the same way.

The player should also say when it is waiting for a video to open or for bytes that have stopped arriving, so the pilot sees it waiting.

Right now the player interface gives only errorMessage() and errorOccurred with a readable string. VideoFailure::reason works out the cause by running regexes over that text: statuses, proxies, redirects, certificates, timeouts, unreachable hosts. It has to strip addresses first, and it depends on the order of the checks. The reader already carries a ByteReader::Failure with a kind and a status. So I'll expose that on the interface as failure(): Kind::None once a load starts and while nothing has failed. The message stays, but only for the log. VideoFailure then words the failure from its kind and status, and ClipFilmstripView checks kind against None instead of an empty string.

A failure of the core itself, where the reader didn't fail, also needs a kind. A playlist, for example, has to come out as NotVideo and must never open its entries.

I'm also adding isWaiting() and waitingChanged. In mpv these probably come from observing paused-for-cache, plus the opening phase.

Tests should pin NotVideo for playlists and check that no other server is ever contacted. They should also check that nothing reaches a reader after the decoder has let go of it.